Some test sources are not laid out the way the project's automatic formatter lays them out, so a formatting pass or check flags them. Bring these tests into line with the formatter's output, with no change to what any test does or asserts.

In StandardControlsTest, ValuesAreCheckedAsRealControlsCheckThem, there is a table of lambdas, each paired with the error it should raise. One entry, where combo.Call("AddItem", {Variant("C"), Variant(3)}) is expected to fail with errc::kInvalidArgument, is on a single line, and the formatter probably wants a different layout for it. I am not sure why only this entry is affected, since its neighbours look much the same. I don't want to guess at a rule. I will run the formatter and take its output: the lambda body on its own line, the closing brace below it, and the error code on the line after.

I won't hand-tune the layout, because the next formatter run would just undo it. The FormExtractionTest file has the same kind of drift in its Keys() expectation and its ErrorNumberOf assertion, so I reformat it in the same pass. No new test is needed. The existing tests should still build and pass exactly as before, and the formatter should report nothing more to change in these files.